Opening a project reads the equipment file's generated and attached text sections and turns every line into a full record plus an index entry straight away. Yet opening a project uses neither text list, and each record with its index entry costs several times the bytes of the line it came from. I want those sections read cheaply and turned into records only when a list is first used. Everything else must behave exactly as before: which lines are dropped or cut, the record limit, list order, sorting, writing, reloading, and restoring a snapshot.

Today `NtxListe::Lesen` reads a section line by line. It trims each line, skips empty and ';' lines, and stops at ')'. It ignores lines when the list is not initialised, when it is `Voll()`, or when the line has no `BMTRENNER`. Every other line is parsed at once into a `T`: hex id, code cut to 3 and trimmed, number, line, and text cut to `BREITE` and right-trimmed. Records with id 0 are thrown away, and `IndexAufbauen` runs at the end. So the whole cost of the records and the `index` map comes at open time, even when nothing ever looks at the texts.

My plan is to keep the section's lines as they are, in a `BmhZeilen roh` member, and parse them the first time the list is touched. I will rename `liste` to `saetze` and add an accessor `L()` that runs `RohParsen()` whenever `roh` is not empty. The rename is deliberate. Every direct use of the old member, here or anywhere else, stops compiling, and I have to decide at each one whether it goes through `L()`. Other code that reads the member directly still needs a look for that reason. `Finden`, `FuerAlle`, `Entfernen`, `EntfernenWenn`, `Sortieren`, `Schreiben`, `Sichern` and `Voll` all go through `L()`. That also covers `Anhaengen`, which calls `Voll()` first, so an append can never land ahead of the file's own records. The const overloads need records too, so the const `L()` casts away const. The list is logically unchanged by a parse, so I accept that.

The rules have to stay the same. `Lesen` can still drop lines without a separator cheaply, because the parse would drop them anyway. The cap is harder. The old loop checked `Voll()` before parsing each line and dropped id 0 afterwards, so the limit counted kept records only. `RohParsen` must therefore check `saetze.size() >= SUP - 1` per line before parsing, and skip id-0 lines without counting them. Storing at most SUP - 1 raw lines would be wrong, because dropped lines would use up the limit. `RohParsen` then calls `IndexAufbauen`.

Several state changes have to forget pending lines. `Start`, `Ende` and `Lesen` clear `roh` along with `saetze`, so a reload before any use does not bring back the previous file's lines. Restoring a snapshot writes records straight into `saetze`, so it must clear `roh` first. Otherwise a later `L()` would append the old file's lines on top of the snapshot. Inside `RohParsen` I swap `roh` into a local before walking it. That way the lines count as consumed from the start, and `L()` cannot re-enter or parse them twice.

`IndexAufbauen` itself reads `saetze` directly, so it must not call `L()`. In `Lesen` it runs over the still-empty records and simply clears the index. That is harmless, because any lookup goes through `L()`, which parses the lines and rebuilds the index first. `geaendert` stays 0 after `Lesen`, as before, and a lazy parse does not set it.

The test should write a file with unsorted lines, a comment, id-0 lines, a line without separator, an over-long code and text with trailing blanks. It should check that both lists read back as a parse-while-reading would give them. It should also cover the other paths: a reload before any use shows only the second file; a snapshot restored over unparsed lines replaces them; a sort or a write done as the very first use sees the file's records. Finally it should fill a section past the limit with id-0 lines mixed in, to confirm the cap counts kept records only.